When the instrument link is closed, a wait in the command exchange still sits out its whole deadline: an acknowledgement wait of two seconds takes two seconds and beeps, even though nothing can ever arrive. Some reads and retries are also done outside the exchange, directly on the link, where a device that vanished and answers every read at once with nothing can make a loop spin. Every wait the exchange offers should give up at once on a closed link without reading. On a dead link, every wait should stay within its deadline and never spin, with tests covering all of them.

Today `waitForAck` is the only wait that guards against an empty read. It loops until its deadline. After a read that returns nothing, it sleeps until the read start plus `wire::kReadTimeout`, so a dead link costs the time-out instead of a busy loop. It never checks whether the link is open, so on a closed link it waits out every second of the deadline and then beeps. The existing test pins exactly that behaviour. The exchange also hands out `link()`, `clock()` and `shell()`, so callers can read the link and wait on the clock themselves, and none of that code is bound by the same rule.

I want the exchange to be the only code that reads the link or waits on the clock for it. So I am dropping those accessors and putting the needed operations on the exchange itself: raw `write`, `purge`, a protocol `pause`, a single `readBlock`, a block query with its retry policy, a general `waitForMark` with a quiet or beeping time-out, `sendUntilMark`, and `sendSetting` on top of it. `readBlock` carries the anti-spin rule. It returns 0 at once on a closed link, and when an open link returns empty early it sleeps out the rest of the read time-out. `waitForMark` loops only while the link is open and reads through `readBlock`, so the loop ends without a beep once the link closes. The send and query loops check `isOpen()` before each attempt, so nothing is paced out on a closed link.

Moving the guard into each caller would be the obvious alternative, since `waitForAck` already shows the pattern. But that is what lets new loops forget it. Removing the accessors instead forces every caller through the bounded calls. Every operation that used `link()`, `clock()` or `shell()` needs rewriting against the new calls. The setup code is one example, where settings now go through `sendSetting` on a prepared line. `queryFixedReply`, and `waitForAck` itself (probably now a thin call into `waitForMark` with a beep), still need a look to make sure they stop at once on a closed link.

There are several edge cases. A cancel or stop flag should still end a wait without a beep. A quiet mark wait should not beep at its deadline. The block query reads straight from the link and depends on its bounded attempts and pause, not on the read time-out. Its total time is therefore bounded by the attempts, even though each empty read may return quickly.

The test should list every wait in one table, each as a call reporting success plus the longest time it may take on a silent link. With the link closed, each wait should fail within 10 ms and make no read. With the link dead, each should fail within its bound and make at least one read. Reads made should be at most the time taken divided by `kReadTimeout`, plus a small slack, so a spinning loop shows up as a read count far above what the elapsed time allows. The bounds follow from each call's sends, pacing and timeouts. For `sendSetting`, that is probably ten sends of two seconds plus a read time-out plus the pacing of the line.